The result reader can only select an institution by bank code and user number (CorCode). Some banks' result headers carry the institution's bank ID on the network (BCode) instead, so those files cannot be matched to an institution. Reading results in those formats also needs a way to abort the whole receive run when the file itself is malformed, for example an end count that is not a number, and to show the reason.

Today TResultReader::Header takes a bankId and a corCode and passes them straight to TResultStore::FindInstitution. That function queries KiGwan on BankID and CorCode only. A format whose header holds BCode therefore finds no institution, and every such header gets reported as "등록된 기관이 아님". I am giving Header a generic code parameter and a TInstitutionCode selector. It defaults to CorCode so existing callers keep their behaviour. The selector is passed through to the store, which picks its query by it. I prefer this to a second Header method because the none-found reporting stays shared. The reason text still prints the bank ID and the code.

In the same header I am adding TResultFileError, a runtime_error for a fault in the file's own format, such as a non-numeric end count. It ends the run, undoes it, and shows the reason. Tests should cover a BCode header that matches, one that does not, and the default path that still matches on CorCode.